Several C++ test and source files in the shell and engine bindings do not match the project's formatter style. There are lines over the column limit, string concatenations that are wrapped by hand, and an include block in the wrong order. In this browser API test, the search-engine listing expectations run past the limit and are broken in places the formatter would not choose. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean and a format check can pass.

The test ListsTheFiveSearchEnginesWithTheirDefaults builds an ini file from a literal concatenated with long_url. It then compares the output of EngineListSearchEngines against a long expected string, once for the populated folder and once for the missing one. The content is correct, but the layout is not what the formatter produces. The hand-wrapped concatenations put several operands on one line. The expectation for the missing folder is one line well past the column limit. The other files have the same kind of drift. Lines are too long in FrameServerTest and FrameDocumentsTest, in EngineFetchPage and FetchLivePage, and in the push_back in SearchEnginesJson. A header also keeps its standard includes in a separate block above nlohmann/json.

I'll run the formatter over these files rather than rewrap them by hand. Matching its output exactly is the point, since a hand-made approximation would just be reformatted again. The result breaks around each + in the browser API test with extra indent for the continued operands, and moves the first argument of EXPECT_EQ onto its own line where it has to. Adjacent string literals still join at compile time, so every expected string stays byte-for-byte the same, tabs and trailing spaces included. I'll check that no literal is split in a way that drops or adds a character. The "<base " / "href=..." split in the frame-documents test is one place to look. Include reordering can in principle change behaviour if headers depend on order, so that header probably needs a compile check.

No new test is needed. The existing tests, passing unchanged, are the evidence, along with a clean formatter check afterwards.